When a RayPara section is saved, a companion waveform file of 4 MiB or more is written on a second thread while the text lines are formatted. This makes saving harder to reason about and test, and it duplicates error paths. The speedup is not worth the complexity. Saving should write the waveforms and then the lines in one plain sequence, with the same output and the same failure reporting.

Today `writeRayPara` sums two bytes per sample over every point of every member's areas. If the total reaches 4 << 20, it launches `std::async` to run `writeWaves` followed by `waveFile.finish()`. If no thread can be had, it catches `std::system_error` and falls back to writing inline. At the end it joins the future to set `waveFailed`. So there are two paths with different timing for `finish()`: on the threaded path it runs inside `writeRayPara`, and on the other path it does not. That asymmetry alone is a reason to drop the threaded path. The rest of the open/save path is also shedding its large-job special cases, such as the arena for areas and the waveform read-ahead, so this function should follow.

I'll call `writeWaves` unconditionally first and return early with `waveFailed` set if it fails, the same as the small-job path does now. The size tally, the future and the join all go, and so do the `<future>` and `<system_error>` includes. The caller probably still calls `finish()` on the companion for the inline case. I need to check that it isn't skipping that for large jobs, because it ran inline for them before only when no thread could be had. A test should save a job whose waveforms total more than 4 MiB and compare both files with a small-job save. It should also check that a failing wave write reports `waveFailed` and leaves `textFailed` unset.